Three test helpers each carry their own small RAII wrapper around POSIX spawn file actions, and the end-to-end helper also has a combined holder for file actions plus spawn attributes. The copies are nearly identical, so a fix or change to one is easy to miss in the others. I want a single shared owner for spawn file actions and spawn attributes that all of these helpers use. The way they launch children must not change: same redirections, same process group, same signal mask and same failure handling.

Right now the end-to-end helper defines `SpawnSetup`, a non-copyable struct that initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` in its constructor and destroys both in its destructor. `Process` builds one, binds references to the two members, and adds three opens: `/dev/null` read-only on fd 0, and the out and err paths on fds 1 and 2 with create and truncate at mode 0644. It then sets `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK` with process group 0 and an empty signal mask, and calls `posix_spawn`. A nonzero return sets `pid_` to -1. The sound testing helper and the helper that runs the program with variables removed each have their own `SpawnActions` class, which wraps only the file actions and exposes `get()`.

The duplication is the whole problem. Nothing is broken, but the same init/destroy pairing is written out three times in slightly different shapes. I'm putting `SpawnActions` and `SpawnAttributes` in `quorvelin/base/spawn.h` so every caller gets its destruction from one place. I'm keeping them as two separate owners rather than moving the combined `SpawnSetup` into base. Two of the three callers only need file actions, and a combined holder would make them create and destroy an attribute object they never touch. The `get()` pointer accessor already used by the existing `SpawnActions` callers stays as the interface, so those call sites only change the type name. In `Process` the references go away, and every call takes `actions.get()` or `attributes.get()`.

One small difference: `SpawnSetup` destroyed actions before attributes. With two locals declared actions-first, they are destroyed in reverse order, so attributes go first. The two objects are independent, so this should not matter. Neither the old code nor, probably, the new wrappers check the return of the init calls, and I'm not changing that. The spawn-failure path that sets `pid_` to -1 stays the same. The shared wrappers must stay non-copyable, as the old ones were, so a copy can never cause a double destroy. The build rules for the three test targets probably need the base library, or at least its include path, and that still needs a look.

Tests should show that behaviour is unchanged. Children started by `Process` should still lead their own process group, read EOF on stdin, and have stdout and stderr truncated into the given files. The sound helper should still append to its log, and the variable-stripping runner should still capture both pipes. A small unit test of the base wrappers could construct each one, use `get()` in a real `posix_spawn` of a trivial program, and let them go out of scope.